Each test suite for the format readers and writers carries its own copy of the same glue: parse a document into a tree, write a tree to a string and free the buffer, and check that a refused document is reported properly. The copies have drifted. Some rejection checks confirm the reason text matches the cause and others don't, and their failure messages differ. The XML tests should use the same shared reading, writing and refusal checks as the other suites, so every format is held to one standard and a fix to the checks reaches all of them.

The XML test file has its own `read`, which calls `orvex_parse` with `ORVEX_FORMAT_XML`, and its own `write`, which calls `orvex_to_xml`. `write` expects success, copies the buffer into a string, checks that the byte at `xml[len]` is a NUL and frees the buffer. The malformed-document test builds an `orvex_parse_result` inline. It checks that the tree is null, that the code and cause match, that `reason` equals `orvex_reason_text(cause)` and that `offset` is within the document. The rejection-reasons test, the binary tests, the regression writers and the OpenStep tests each repeat variants of this.

I'll make `read` a call to `decode(doc, ORVEX_FORMAT_XML, res)` and `write` a call to `encode(node, ORVEX_FORMAT_XML)`, both from the shared `documents.hpp`. The per-case rejection block becomes `expect_refused(c.doc, ORVEX_FORMAT_XML, c.why)`. I compare `.code` against `c.code` here, because the expected code varies per case and the helper is keyed on cause. `SCOPED_TRACE(c.doc)` replaces the `<< c.doc` annotations that were on all but one of the expectations. Keeping thin local wrappers named `read` and `write` rather than calling the helpers everywhere keeps the many call sites untouched. The `orvex_from_xml` check after it stays as it is, since it exercises a different entry point.

Some things need a look in the shared helpers. The old `write` asserted NUL termination, and `encode` should keep that check or XML loses it. `expect_refused` should still check for a null tree, matching reason text and the offset bound. Otherwise this file ends up weaker than before. The existing malformed-document cases, including the one with an embedded NUL byte (`ORVEX_REASON_NUL_BYTE`), should pass unchanged through the helper and pin down that nothing regressed.